Several test drivers and the console helper each carry their own private copy of the same small utilities: quoting a command line so the child process reads back the exact arguments, and picking out "--NAME=VALUE" options. The copies can drift apart, and a quoting fix made in one place would not reach the others. Every driver and the helper should use one shared, tested version.

Today the helper keeps its own QuotedArgument in an anonymous namespace. It wraps each argument in quotes, doubles any backslashes that come before a quote or the closing quote, and escapes embedded quotes. wmain then joins argv[2] through argv[argc-1] with spaces into the child's command line. The shared window_driver support library already offers QuoteCommandLine(program, arguments), and its header comment describes the same backslash-doubling convention. So I will delete the local helper and build the line from argv[2] as the program plus the vector argv+3 through argv+argc. That needs <vector> and the support header. One difference needs a look: the program is now quoted by the shared function, probably by its own rule for argv[0], not treated as an ordinary argument. For a path with no quotes in it the child should read the same thing either way. When argc is 3, the vector is empty, and the line should hold only the quoted program.

While I am touching this, the identical TakeOption functions in the two other drivers move into the same library, and their callers switch to wd::TakeOption. A test should pin down a round trip: arguments with spaces, embedded quotes and trailing backslashes must reach the child unchanged through the helper.